Recordings of what the computer plays come out with wrong lengths. Loopback packets last only a few milliseconds, and each one's duration is cut to whole milliseconds, so much of every packet goes uncounted. The pre-recording limit, silence skipping and waveform timing all drift. Chunk durations must be accounted exactly.

Today ChunkDurationMs computes bytes * 1000 / perSecond and returns the result as int32_t. That truncates to whole milliseconds. For a chunk lasting only a few milliseconds, the dropped fraction is a large share of the chunk. The recorder sums these values for the silence run (m_silentMs) and for pending encoded time (m_pendingMs), so the error builds up packet after packet. A test already checks that 10 ms of 48 kHz float stereo comes out as 10.

I'll switch to microseconds with an int64_t result: bytes * 1000000 / perSecond. That keeps far more precision, and 64 bits leaves plenty of headroom. Callers then need to change. The silence counter compares against kSilenceKeptMs * 1000. The pending time carries the leftover below one millisecond forward instead of resetting it to zero. The header comment and the test should move too: the test should expect 10000 and still expect 0 when perSecond is not positive.